Records handed to the MQTT publisher are fire-and-forget. Nothing reports whether the broker actually received a state. When the connection drops, waiting states are thrown away and only the newest is resent. Publishing is moving to a per-destination outbox in the data folder, and that outbox has to know which records MQTT has truly delivered so it can hand back the ones that were not. The publisher should therefore report each state the broker acknowledges, by its record time. When it is fed by an outbox, it should stop resending anything of its own after reconnecting.

Today `addState` takes only a payload. The worker pushes it onto `queue_` and remembers it in `latest_`. While the connection is down, or once the queue reaches `kMaxQueuedStates`, the queue is cleared first, so only the newest state survives. `send` calls `mosquitto_publish` with a null message id and never learns what became of the message. On every connect, `markAllDirty` puts `latest_` back on an empty queue. Nothing in this code can tell anyone which record reached the broker. An outbox that replays undelivered rows needs exactly that.

The acknowledgement has to come from mosquitto itself. I'll pass a real `mid` to `mosquitto_publish` and register a publish callback. For each state that comes from a record, I keep a map from `mid` to the record's time. When `onPublish` fires for an id in that map, I erase the entry and emit a new `acknowledged(recordTime)` signal. The map is touched only on the worker thread, in `send` and in the callback, so it needs no lock. The signal must reach the owner on its own thread, so I post it with `QMetaObject::invokeMethod` and a queued connection, using the owner as context. If the owner is gone, the call is simply dropped. Configs and the station word go through `send` without a record, so their ids never enter the map and their acknowledgements are ignored.

I'll identify the record by `conditions.time` rather than by a sequence number. The outbox is keyed by stored history rows, and the time is what both sides already share. `publish` passes an invalid `QDateTime` unless the outbox mode is on, so the old path reports nothing and behaves as before. To carry the record alongside the payload through the queue, the queue holds a small struct instead of a bare `QByteArray`. `flush` sends the payload with its record.

On reconnect, the outbox mode must not repeat anything itself. If the worker still re-queued `latest_` or kept states queued from before the drop, the broker would get them twice: once from the worker and once when the outbox hands again whatever was not acknowledged. So in `onConnect`, with the outbox on, I clear `queue_` and tell `markAllDirty` not to push the newest state again. Discovery and the station word are still marked dirty as before, because the outbox knows nothing about them. I clear `awaited_` where the mosquitto handle is set up, so stale ids from an earlier client cannot match new ones.

Some edge cases still need a look. Message ids from a dropped connection could still be in the map when a new connection is set up on the same handle; I'm relying on the outbox to resend in that case, and an acknowledgement should only ever correspond to a real delivery. What "acknowledged" means also depends on `kQos`: at QoS 0 the callback fires once the message is written, not when the broker confirms it. The flag travels into the worker through `setOutbox` under the mutex. The header documents that it must be set before `start()`. Other parts of the project, such as the publishing code that now owns outboxes, will wire the signal up.

A test should check several things. With the outbox on, publishing a record against a broker yields `acknowledged` carrying that record's time. A reconnect sends no state until the outbox hands one over. With the outbox off, no `acknowledged` is emitted, and the newest state is still resent after a reconnect.